The gpsd location sensor resolves its host name with a blocking lookup on the main loop, so a slow or unreachable name server can freeze the application for seconds whenever the sensor connects or retries. The sensor also decides that a host is numeric just because it is spelled with hexadecimal digits, dots and colons. A real name such as "cafe" is then never looked up, and the sensor never connects. Names should be looked up without holding up the loop. Numeric hosts and "localhost" should still connect immediately. Stopping the sensor mid-lookup must leave nothing pending.

Today `Connect` calls `Resolve`, which runs `getaddrinfo` on the loop thread. "localhost" is special-cased to the two loopback literals. For anything else it guesses: if every character is a hex digit, a dot or a colon, it adds `AI_NUMERICHOST`, and otherwise it lets the name service run synchronously. That causes two faults. The guess misfires on names like "cafe", "bad" or "face": getaddrinfo rejects them as numeric hosts, the attempt has zero addresses, and the sensor just cycles through retries. Every genuine name blocks the loop for as long as the resolver takes, on each connect and each retry.

I want to drop the guess entirely. I'll keep a `NumericAddresses` step that always asks getaddrinfo with `AI_NUMERICHOST | AI_NUMERICSERV`, so it can never touch DNS. It reports false when the host is not a literal, and it appends to the caller's vector so the localhost case can call it for "127.0.0.1" and "::1" in turn. When it returns false, `Connect` hands the name to the main loop's host-resolution facility. Its callback converts the returned byte strings and calls a new `Attempt`, which is the old tail of `Connect`: trace, answer-wait timer, then trying addresses. A shared `ToAddresses` turns raw sockaddr bytes into `TAddress`. It skips anything empty or larger than the storage, since the bytes now arrive from outside this file rather than straight from an addrinfo. I considered doing a blocking lookup on a private thread here, but the loop can own a cancellable lookup. Using it gives cancellation and test injection for free.

The lookup has a lifetime to manage. I keep its id in `FLookup` and clear it first thing in the callback. `Disconnect` removes it if it is still pending, and the destructor must also call `DoStop` when only a lookup is outstanding. Otherwise a sensor destroyed mid-lookup would leave a callback pointing at freed memory.

While I'm here, the retry and answer-wait timers are repeating timeouts that each callback has to cancel by hand. I'll switch both to one-shot timers and have each callback zero its own id before doing anything else. That way the later `CancelAnswerWait` or `CancelRetry` does not try to remove an id the loop has already dropped. The location-API sensor's retry gets the same treatment.

`State` is rewritten so that a sensor that is not started is always Ready, and a started one is Ready only while streaming. Since `Disconnect` already clears `FStreaming` on stop, this probably behaves the same as before. It does make the stopped case explicit and matches the reworded header comment. The header's opening comment should also say that names are looked up off the loop.

Tests should pin down three things. First, with an injected resolver, a host called "cafe" is asked of the resolver exactly once. The sensor reports NoData before the answer and Ready once streaming over the returned loopback address. Second, stopping while the resolver is still blocked drops the pending lookup count to zero. After the resolver is released and the loop polls, no watches or timeouts remain. Third, the existing no-gpsd test should check NoData while started and Ready after stop.